The preview's list of watched files matches image entries by a hardcoded "image" prefix and length 5. It also relies on the old plain-string list of view section names. If the definition's image key name ever changes, file watching silently breaks. Key names should come from the shared definition data.

In Preview::WatchedFiles, I read the located INI and walk watermark::definition::kViewSections, which today are plain C strings. For each section I collect primitive names and keep those whose first five characters equal "image". Each matching entry is then resolved to a path to watch. The literal 5 and "image" duplicate knowledge that belongs to the definition header. The header is moving from definition_names.h to definition_keys.h, where sections become Section objects with a name and keys like kImage carry a name too.

So I switch the include and iterate Section pointers, pulling view->name into a std::string for FindSectionPrimitives and ini.Find. I take the prefix from kImage.name and compare using its size rather than a fixed length. That size change also matters: a literal length would quietly drift if the key were renamed. A name shorter than the prefix still fails the compare, as it does today. Other callers of the old header probably need the same migration.

A test should confirm that numbered image entries in a view section still end up in WatchedFiles. It should also check that unrelated keys are ignored.